When a language supplies its own versions of the start pictures, the ones with words on them, the program often shows the built-in ones anyway. The splash card always uses the built-in SPLASH.JPG. The background and the first pictures of the controls can also end up built-in, even though the language copies were found and loaded. Each start picture should come from the language's copy whenever that copy is available, and from the built-in picture otherwise. This matters because users of a translated install currently see words in the wrong language on the first screens.

Today `Form_Load` calls `show_start_scene_in_language` right after changing into `app_dir`. That function asks `m_language_pictures.copy_of_builtin` for GLAVNA-2.JPG and for each control's `first_picture`, puts any copies it gets into `m_scene`, and stores a SPLASH.JPG copy in `m_splash_card`. The splash itself is shown a few lines later from `decode_builtin("SPLASH.JPG")`, so the stored copy has no effect on it. `build_start_scene` runs once, guarded by `m_start_scene_built`, and always sets built-in pictures. If it runs after the language pass, which is probably what happens, it overwrites the language copies. So whether the user sees a language picture depends on call order.

I don't want to bolt on another override pass, or keep `show_start_scene_in_language` and tweak when it runs. Instead I'll add one place that makes the choice: `start_picture(file)` returns the language copy if `copy_of_builtin` gives one, and falls back to `decode_builtin` if not. `build_start_scene` uses it for the background and the control pictures, and `Form_Load` uses it for the splash card. Then order no longer matters, and each picture is decoded only once rather than built in first and then replaced. `ICON.ICO` has no words, so it stays on `decode_builtin`. The override function goes away, and its declaration is replaced in the header. Nothing will assign `m_splash_card` any more, so I still need to check what reads it and whether it can be removed.

Edge cases: if `copy_of_builtin` returns null because there is no language copy or because it failed and reported to `m_diagnostics`, we fall back to the built-in picture. If both are missing, the splash still gets a blank `Raster`. `start_picture` relies on `app_dir` being set. A test should put language copies of GLAVNA-2.JPG, a control picture and SPLASH.JPG in place. It should check that the splash and the scene show those copies after `build_start_scene`, and that the built-ins appear when the copies are absent.